When the reference picture comes from an OpenGL whose rules the compare tool does not know, `--like-reference all` has no rules to apply. Users need a `--fit-rules` mode that works out, over several views, which rules and which sub-pixel grid that OpenGL follows. It should report the fit in text or JSON, in a form `--like-reference` accepts.

Today CompareOptions has `ladder`, which switches each rule on in turn and shows the differing pixels for every step. It has no mode that decides which rules an unknown OpenGL follows. `views` holds only what `viewsSpec` names, or the single view of `frame` when the spec is empty. A fit made from one view can overfit, so I add a `fitRules` flag next to `ladder`. When it is set and `--views` is not given, `views` falls back to `defaultFitViews` built from the frame's view instead of staying at that one view. I am updating the comment on `views` to record this.

The options code has to check the combination. Fitting tries the rules itself, so `--like-reference`, `--ladder`, `--max-differing`, `--list-differing`, `--png`, `--cause-png` and `--amplify` are refused with a message. Rule `subpixel` becomes a bit count from 0 to 8 in place of a bool. Tests should cover the refused options, the default views when `--views` is absent, and an explicit `--views` being parsed as before.